Several modules each define their own copy of a small class that shows the wait cursor during a long operation. The convex-hull module also still exports PackColorRef and UnpackColorRef, older names for the colour wheel's packing, so some files include the hull header only to pack a colour. I want one shared wait-cursor helper and direct use of the rainbow colour functions, to cut duplication and needless coupling.

Today the hull code has HullWaitCursor, export prep and subdivision each have a WaitCursor, zonohedra has another, and symmetry finding has a WaitCursorScope. All of them call SetWaitCursor(true) on construction and false on destruction. I plan to put one non-copyable scope class next to Services in the platform layer and have every caller use it. The catch is that HullWaitCursor alone checks whether platform::Services().views is set before calling it. The shared class does not, and the other copies never did. So I still need to check whether the hull is ever computed with no views service, for example from tests, before I drop that guard.

PackColorRef and UnpackColorRef only forward to PackRainbowColor and UnpackRainbowColor, so I will remove them and their declarations and call the rainbow functions directly. The argument order differs: UnpackColorRef takes (rgb, color) but UnpackRainbowColor takes (color, rgb). Every converted UnpackColorRef call has to swap its arguments, or it will fail to compile or read the wrong way. Files that included ConvexHull.h only for these helpers now include RainbowColor.h instead. The ColourHelpers test moves to the rainbow names and should still pin down three things: 127.5 rounds up to 0x80, out-of-range components clamp rather than wrap, and unpacking gives each byte divided by 255.